The table-driven studio tests cannot yet describe much of what the window does. A table has no way to state what the problems dock lists, or its title; which analysis row is current and selected; where the tree is scrolled; which parts of the speech box are shown in red as emotes; or what the Recent menu holds. A table also cannot delete a file, collapse a node, or open a page or a problem by activating it. On top of that, dock visibility and remembered places carry over from earlier windows, so results depend on run order. Each table should start clean and be able to state all of this.

The harness reads each table line as a verb with some words, a number, a text or a list, and acts on or checks the studio window held in s. It can already make folders, copy and compare fixtures, add notes, expand nodes and check whether they are expanded. It has nothing for the problems dock, the tree's current row or scroll position, the emote colouring, or the Recent menu. The window is growing in these areas. Problems are probably going to follow the live dialog prefix through a StudioDocument, emotes get a highlighter on the speech document, and recent projects can now be removed. Tables need to reach all of this without a new C++ test per case.

For the problems list I want a single verb that gives the whole list as "severity page/answer message". Each row is built from the model's four columns and compared with the list, and the check also requires the dock title to read "Problems (n)" with n equal to the list length. The title and the list are refreshed together, so a stale count should fail the same step. A matching verb, problem, emits activated on column 3 of a given row. That stands in for a double-click or Enter without any mouse work. For the tree, activate emits activated on a top-level page, and current checks the current index's PageRole and AnswerRole against the text. It also checks that this index is selected, because a current row that is not highlighted is a bug the user would see. scroll and scrolled set and read the vertical scroll bar value directly, so a table can show that an action leaves the view where it was. collapse is the opposite of the existing expand.

The emotes check is the hard part. A syntax highlighter does not write character formats into the document. It sets per-block layout formats, so checking char formats would see nothing red. I walk every block, read layout()->formats(), and keep the text of each range whose foreground is exactly Qt::red. This returns the red stretches in document order. A highlight that spans blocks would show up as one piece per block, which is what the table should state anyway.

recent lists the texts of the actions in MnuProjRecent. I probably need to check whether that menu is only filled on aboutToShow and whether an extra call is needed before reading it. delete removes a file, so a table can turn a recent entry into a missing one. forget drops the Places settings group, which holds the Recent list and remembered folders, so one table's history does not leak into the next.

Dock visibility is remembered under StudioDocks, and a table that left the problems dock open would change the behaviour of the next one, since refreshing is skipped while the dock is hidden. That key has to be cleared before the window is built, not after, because the window probably restores its docks while it is being constructed. A small member struct whose constructor removes the key, declared just before s, gets that ordering from member initialisation order. New headers are needed for the dock, menu, scroll bar, settings, text block, text layout and tree view.

Tables using these verbs should pin down the following. The problems list and its count follow the prefix and speaker. Activating a problem makes its page and answer current and selected. Opening a page leaves the scroll bar at a stated value. Emote markers show their text in red. A deleted recent project drops out of the menu.